There is no way to make a disk a hot spare from the simulator's control surface, whether global, dedicated to an array, or back to a plain disk. So automatic rebuild onto spares cannot be exercised. Users need to designate spares and see a degraded VD pick one up right away.

The control header declares pull, insert, fail and offline operations on disks, but nothing that touches a disk's spare role. The engine is gaining make_spare in spares, which validates the disk, logs the change and triggers rebuild_onto_spares. It answers status codes (kOk, kPdMissing, kPdAssigned) rather than throwing. Control functions here work in exceptions, so I am adding a thin set_spare wrapper. It first checks the disk exists via existing_disk, then maps kPdMissing to a ControlError saying the disk is pulled. Any other failure becomes "holds blocks and cannot be a spare". The header needs the disk model for SpareKind.

The CLI pd_spare command calls this with kDedicated and an array, or kGlobal/kNone with array 0. Inserting a disk that is already a spare should also kick off rebuilds. Tests should pin down these behaviours. Making a spare while a VD is degraded should start a rebuild when auto rebuild is on. A block-holding disk and a pulled disk should be rejected. kNone on a non-spare should do nothing.